The randomized test that checks the reconciliation engine against the plain rounds never builds truly crowded inputs. Dates spread over a window that grows with the list size, so even the long-list case stays sparse. Texts also come only from a small fixed vocabulary. That leaves the dense cases untested: over a hundred rows of one amount and direction within a few days, and references or descriptions that differ only in a trailing number. I want the comparison to also cover crowded lists and lists with numbered texts, so that any optimised path is checked where it is most likely to go wrong.

The data function now supplies only a seed and a size: forty seeded rows of size 40 and one "long lists" row of size 700. In the test body each entry's date is 2024-03-01 plus random.bounded(12 + size / 10) days. That makes the window 16 days for size 40 and 82 days for size 700. References and descriptions are drawn straight from the fixed refs and descs lists. Amounts take one of three values and there are only a few directions, so rows already collide a lot. But because the date window grows with size, each day holds only about three times as many rows in the long case as in the short one. The engine likely has a path that only matters when many candidates share one amount, direction and date neighbourhood, and nothing crowds it that far.

I will make the spread an explicit "days" column rather than keep the formula. I fill it with 16 and 82 for the existing rows, which are exactly what the formula gives for 40 and 700, so those rows should draw the same dates. I then add "crowded lists" with 1000 entries over 4 days and a second crowded row over 3 days. A second column, "numbered", makes text matching harder. When it is set, each chosen ref or desc gets a random number below 1000 appended half the time. That yields many near-identical texts, such as "INV-12" against "INV-12" followed by more digits, which token or number matching has to tell apart.

One subtlety is that the extra random calls only happen when numbered is true. The random stream for the old rows therefore stays unchanged, and their inputs are reproduced exactly. I put the text choice in a small lambda so refs and descs get the same treatment, keeping their draws as arguments of the same call as before.

The test itself still just requires that the engine agrees with the plain rounds. The new rows pin that down under heavy crowding and numbered texts. If the 1000-row cases turn out too slow through the plain rounds, the sizes may need tuning, but I will check that rather than assume it.